Saving a user preset over an existing file goes wrong in two ways. A preset file that someone has made private, for example mode 0600, comes back with ordinary permissions after the next save. A preset path that is a symbolic link, or a link to a link pointing into another folder, is replaced by a plain file, so the link is lost and the real file is never updated. Replacing a file should keep its permissions, and writing through a link should update the file it names while every link stays a link.

Today replaceFileAtomically creates a temporary file beside the target with O_EXCL and mode 0644, checks every write, flushes and syncs, then renames the temporary file over the target. Because the rename goes over the path it was given, a symlink at that path is replaced outright, and the new file always gets 0644 (less the umask) whatever the old file had. Both problems come from treating the requested path as the file to replace.

I first resolve the requested path to its final target by following isSymbolicLink and getLinkedTarget in a loop. I cap that loop at 40 hops, roughly what the system itself would follow, so a cycle cannot spin forever. The temporary file is then made beside the real file and renamed over it, which leaves every link in the chain alone. I resolve the whole chain here rather than only one level, because a link to a link would otherwise still lose its last link. After opening the temporary file, I stat the target and, if it exists, fchmod the new descriptor to st_mode & 07777. If fchmod fails, I close and unlink the temporary file and report the failure, so the old file stays untouched. A brand-new file keeps the 0644 default. The header comment needs to mention both behaviours.

The test should write a file, chmod it to 0600, replace it, and check both the new contents and the mode 0600. It should also build a real file in another folder with a link and a link-to-link to it, write through the outer link, and check that both are still links, that the real file holds the new text, and that the other folder has exactly one file, meaning no stray temporary file is left behind.